The wrapper objects that sit in front of IKsControl and IDriverXu each keep a raw inner pointer and release it by hand in their destructors. This leaves the same ownership code duplicated and easy to get wrong. The inner reference should be owned and released automatically, the same way in every such wrapper.

Today SavingKsControl and SavingDriverXu hold a raw IKsControl* or IDriverXu* as inner_. They store the pointer in the constructor and call inner_->Release() in a hand-written destructor. The forwarding template, the counting wrapper in the allocation test and the test Host all repeat their own version of this. Some of them also repeat AddRef/Release and a QueryInterface that always fails. I want a single owner for the inner reference. So inner_ becomes ComPtr<Interface>, and the constructor hands over the reference it is given with Attach rather than taking another AddRef. Then the destructors can be defaulted and stay private, so deletion still goes through the last Release.

The other option is to keep the raw pointer and fix each destructor one at a time. That leaves the same bug to come back in every new wrapper. This header needs the com_ptr include. The constructors change to match, and the other wrappers switch to ComObject and ComPtr as well. A test should pin down that wrapping and then releasing the wrapper drops the inner count back to where it was: released exactly once, not leaked and not released twice.